Copying or backing up through a symbolic link should follow the link to the real file and leave the link in place. Two cases are not covered today. The first is a link whose target is the bare name "0". The second is a pair of links that point at each other. A circular pair must be refused. The refusal should report the system's own "too many levels of symbolic links" reason, and both entries should stay links rather than being replaced by plain files. Otherwise a bad link setup silently breaks data directories.

The symlink test for du::FileSystem runs its copy-and-backup check over two target forms. One is a relative path into the data directory and the other is the absolute path. Each time it expects the link to survive and the data file plus its ".1" backup to read "newold". It then checks a dangling link that creates the missing file. I am adding a third target text, "0". It is short and digit-only, so any code that treats the target text as empty, false or a number would show it. The case also probably needs a look at how the hidden setup lines turn each target into a link, so that "0" still leads to the data file.

The behaviour I want to pin is for links that loop. "circle" points to "loop" and "loop" points back. CopyFile on either must return false and not hang. It must not replace the link with a regular file. The failure recorded through standin::TakeFileFailure should carry std::strerror(ELOOP) as its reason, so the test needs cerrno and cstring. I am not checking our own wording here: the system's message should pass straight through, and the copy code probably has to keep the errno it gets from the open or resolve call rather than rewording it.

The counts have to follow. With three target forms, the links directory holds three entries after the loop. After the dangling link and the circular pair it holds six, which confirms that nothing extra was created beside them. The data directory still holds only the file and its backup.